The new curves command assumes every log has the board's voltage resolution. Files from finer instruments, read from text, are then treated as coarse, which distorts the V-Q, dQ/dV and dV/dQ curves. The builder should recognise a finer voltage step in the samples and use it.

CurveBuilder already relies on voltage-based settings, such as the band from settings.effectiveCvBandVolts() in constantCurrentEnd. Nothing in it works out the resolution of the readings it is given, so CurveSettings::BoardVoltageStep is probably taken as the step for every file. I want a static readingStep(samples) that returns the smallest change in voltage between neighbouring samples. Text input adds tiny rounding differences, so any change at or below 1e-7 is skipped. Only a step below 0.0035 counts as a different instrument. Anything coarser falls back to BoardVoltageStep, which stops jittery board data from claiming a fake fine step.

Edge cases: with fewer than two samples, or a constant voltage, no change qualifies and the board step comes back. A single small jump in otherwise board-like data would still win, so that risk is accepted. The places that should use the step, such as binning or the CV band, still need a look. Tests should cover 1 mV steps, rounding noise being ignored, board-like data and an empty column.